The M7 function editor on the settings sheet is owned by the MN5 page: its panel, its builder for a selected list row and the hiding of empty rows. The M7 list, its drawing, click handling and save all belong to the small-device page. The small page also needs the whole main form to reach its sheets. The small page should own its editor, depend only on a narrow page host, and expose its settings in protocol order. That lets the settings protocol be built from the pages themselves and not from a scattered set of control names.

Today TSmallPage is built from a TForm1 reference. It handles M57ListBoxDrawItem, M57ListBoxClick and the save for the M7 settings sheet, but the panel beside the list is not on this page. M57_Setting_Group, M57ListBoxMacke and M57HideEmptySettingRows sit on TMN5Page, which builds them in its CreateM7Editor on Main.TabSheet21. So clicking a row in the small page's list means reaching into another page. Both pages also name sheets through the main form's TabSheetNN members, which ties them to the form. The page host abstraction exists to break that tie.

I am moving the editor wholesale into TSmallPage. I'm not leaving it on TMN5Page behind a shared accessor, because the editor serves only the M7 list and its relay masks are already computed here. CreateM7Editor becomes a private builder. The panel pointer and the two row functions sit next to the list handlers. The constructor takes TPageHost&. Sheets are reached by index through Host.Sheet. I give each index a named constant, with the old TabSheet name beside it, so the mapping stays checkable: M7SettingsSheet is 14 for TabSheet21, UXSheet is 15, and so on. These numbers must match the real tab order of the page control, and any mismatch would put controls on the wrong sheet, so I'll verify each one. The editor's controls still come from PlaceControl and PlaceLabel against Host.Window(), and lookups go through Find, so the names stay as they are. The existing guards carry over: the builder returns early without a terminal or before the panel exists, and the closed-contact row still shows only KL3.

The settings protocol needs rows from these controls in a fixed order. Rather than have it look up names on the form, the page answers for itself. I'm adding an enum of parts covering J7 configuration and groups, KPDN configuration and thresholds, the four UX sections and M7 general, each returning protocol items. The M7 configuration's check boxes come back as blocks: DI3 to DI11 first, then the signal relays, the closed-contact relays and the start inputs. The editor comes back as its title, the relay group box, the label/value fields and the relay boxes. The MN5 page gets the matching treatment for its own parts.

Tests should pin down several things. The order of rows for each part. The block order of M7ProtocolBoxes. The editor fields in the order they are built, with relays KL-ordered. That building on the host puts M57_Setting_Group on the M7 settings sheet. And that hiding empty rows still hides each caption together with its companion controls.